The waveform extremes query on the PCM history does its own sample scan. It does not go through the shared store the way `read` does. It should find the lowest and highest samples over exactly the frames `read` would return, and stay correct while another thread keeps writing.

Today `PcmHistory::extremes` clamps `[first, end)` to the kept frames. It then walks `blocks` directly, picking a slot by `first / kBlockFrames % kBlockCount` and folding every sample into `lo`/`hi`. `read`, by contrast, asks `frames->read(base + first, ...)`. So extremes numbers frames without `base`, and the two can disagree about which memory holds a frame. It also uses plain loads, never checks that a slot is populated, and never checks that the writer has overwritten the range while it scans. I'd rather not duplicate the store's reservation and fence logic in the history. I'm giving `PcmStore` its own `extremes`, written like its `read`. It does atomic_ref loads, returns false on a null block, and does the trailing acquire fence plus a `reserved` check, touching `low`/`high` only on success. The history then just forwards with `base` added.

Its `noexcept` goes to match the store's signature, and the header drops it too. The history call can now also return false when the store reports frames not held or overwritten mid-scan, so the header comment should probably mention that. Tests should pin a nonzero `base`, agreement with `read`, NaN skipping, and `low`/`high` left untouched on false.